The realtime writer writes its bytes into "tmpfile" at most a second late, but nothing ever forces them to disk. A power cut can therefore lose far more than the last second. It can even leave a numbered file that livemill has already converted, yet whose bytes never reached the card. What is written should be durable within about a second. A numbered file should keep its bytes, including a tmpfile left by an earlier run.

Right now tick() flushes the buffer when it is stale and never syncs. rollFile() flushes, closes and renames tmpfile to its number without syncing either the file or the directory. stopRealtime() also just flushes and closes. The data therefore sit in the page cache, and after a power cut a number can point at nothing. I want tick() to hand the work to the buffer's own tick so it can write stale bytes and issue one fdatasync at most once a second, and none when there are no new bytes. Syncing on every write would cost a sync per 5000-byte buffer, which is too much for a card.

Before the rename, rollFile() syncs the open fd. If no fd is open, it opens a leftover tmpfile read-only, marks it unsynced and syncs it, because the run that left it may have died before syncing. After the rename and the reopen, it makes one directory sync ("." when dir_ is empty). stopRealtime() syncs before closing. I'll cache dir_ + "tmpfile" in tmp_. A failed sync is logged once per outage and the writer carries on. A test can show this: a tmpfile symlinked to /dev/null fails once at start. Writing 20000 bytes then gives no "syncing" log until the clock advances a second, and then exactly one.